The checks in OpenLayoutStaging for a staging folder that already exists are hard to follow. The trash case comes first, hidden behind a compound condition, and the folder's marker is asked about twice. I want the three outcomes to read in order: not the program's own, in use by a live run, or left over and sent to the trash. Behaviour and messages must stay the same.

Right now, when root exists, the first branch needs IsMarked(root) && !LiveRunNames(root) and moves the folder to the trash. The else-if calls IsMarked(root) again to report that another run is using the folder. The final else sets takenByUser. When a marked folder is live, the marker is checked twice. If IsMarked reads from disk, which seems likely, the two answers could in principle differ. The logic is correct, but the reader has to work out each case from the compound condition. I will rewrite it as guard clauses. The unmarked case returns first with takenByUser set. A live run returns next. The trash attempt comes last and only returns if it fails, so a successful trash falls through to building the staging folder, as it does now. LiveRunNames is still consulted only for a marked folder. The error strings do not change.

This matches the nearby cleanups, where the record-file walk and the tagged-form check are folded together without changing behaviour. Tests should cover all three cases. An unmarked folder gives takenByUser and its message. A marked folder named in a live run record gives the in-use error without takenByUser. A stale marked folder is trashed and staging goes on. If trashing fails, the "cannot go to the trash" error must be returned.